Several report modules each carry their own private copy of the same helper that reads an amount column, treating a null amount or sum as zero. The duplicates can drift apart, and each new query site tempts another copy. Reading an amount column should be one shared, documented behaviour of the statement wrapper that every caller uses.

In this file, amountAt wraps a store::Statement column as Currency::fromRaw, with a null column read as 0. balanceBefore uses it for the two sums, and daysOf uses it for each entry's receipt and payment columns. Another report file has an identical amountAt. The membership reader inlines the same expression for column 2, while column 3 there still does the null check by hand. The rule belongs on Statement, next to isNull and int64. So I am giving it an amount(column) member that returns Currency, documented as ten-thousandths with null reading as 0. Its header then needs Currency.h.

Null handling is the edge case that matters. SUM over no rows yields NULL, and an absent receipt or payment is NULL. Both must become zero, not fail or produce garbage, because daysOf counts a receipt only when its amount is nonzero. Both local helpers can go. A test should pin that amount() returns zero for a NULL column and returns the raw integer unchanged otherwise.